The Linux app has no way to take a URL opened from outside. When a browser sign-in finishes and the desktop hands over the tessaron:// callback, or when someone clicks an invitation link, nothing receives it. Such a URL should either complete the waiting web sign-in or open the invitation. A stale sign-in callback should be dropped rather than treated as an invitation.

Today ApplicationSession holds only the assumed sign-in, the Linux session services and the TessaronSession, and it exposes nothing but start(). There is no web sign-in session for a callback to reach and no entry point for an opened URL. I'm giving the session a LinuxWebAuthSession and an OpenedUrlRouter, declared after session_ so that the router, built from webSignIn_ and a lambda calling session_.openInvitationLink, starts after both exist. openUrl then just forwards to router_.open and returns its Route.

The routing lives in the router so it can be tested with a fake WebAuthSession, not written inline here. Its test should pin down these cases. While a sign-in is pending, a tessaron:// URL goes to that sign-in, even one that looks like a join link, while an https invitation link still goes to the invitation. With no sign-in pending, an auth callback is dropped and logged whatever the case of its scheme. A join URL whose query merely has error or state in other letter case is still an invitation. The account service's callback now carries state, probably so the web session can match it to the sign-in it started.